After a folder source is added, the first auto-refresh check reports as new every file the ingest read but got no text from, such as empty files or pictures without words. This should not happen. Those files should count as already seen, the way they do after a refresh. Separately, when a watched folder disappears, for example an unmounted disk or a moved folder, each poll should say so once with a clear reason and say when the folder is read again, instead of repeating the message every time.

Today only refresh_locked records text-less files in files_without_chunks, with their time then. add_chunks and BatchAdd::close store the folder's chunks and stamps, but nothing notes the files that gave no rows. The next check therefore sees them as new. I'll give Keeper a step, run after a directory add inside its sequence, that walks the folder and remembers those files with their state before the read, the same way a refresh does. It must leave out any file whose read fails, any file that now has text (added or edited since the ingest), and any file that changes while being read. All of those go to the next check. Host errors stop the step and leave the rest for that check to find. A batch add that was cut short must skip this, or every file its walk never reached would be read here. The insert in refresh_locked moves to a store call so both paths share it.

For the gone folder, source_folder currently returns an empty result when is_folder fails. That looks the same as "no such source." Instead it should carry a refused reason from a stat-based not_a_folder. Keeper also needs an UnreadSaid member so the poll prints each reason once per source and prints a read-again line when reading resumes. Tests should pin down these cases. An empty file in a freshly added folder is not reported as new. A file edited after the ingest still is. A cut-short batch remembers nothing. A missing path says "does not exist" once and then says "read again" once it returns.